When a persistent codestream reads from a sequential source, which cannot be read a second time, a closed tile keeps none of its data. A tile that is opened again then has no passes in any block. Closed tiles of such sources should keep their data, so reopening a tile gives the same blocks as the first read.

Today a persistent codestream over a sequential_source holds 0 bytes of a closed tile. When the tile is opened again, every block comes back empty, with no passes. This happens with or without unloading and at any cache threshold. Seekable sources are fine, because their unloaded tiles can go back and read the same blocks from the source, as the counting_source test checks. A sequential source has no such fallback. So the data has to be kept when the tile closes, whatever unloading or the cache threshold would otherwise choose. Discarding it is only sound when the source can be re-read.

The test TilesOfSequentialSourcesKeepTheirDataWhenClosed already states what is wanted. It builds layered_plt_stream, takes the expected blocks from a plain sequential read, and compares them with tiles reopened after closing. Its comment describes the current failure. Once the codestream keeps the closed tiles' data, I drop the DISABLED_ prefix and rewrite the comment to describe the behaviour instead of the failure. The comment states that data is kept for sequential sources. The test should pin that reopened tiles give exactly the expected blocks. The TLM loop test in the other file gets the same re-enabling.